The channel renderer zeroes each row of the ring ahead of use, even when nothing has written to that row since it was last cleared. On long rests this is wasted work. Rows nothing touched should be skipped, and silence must still read as silence when notes return.

Today renderChannelRow memsets the farthest-ahead row of the ring on every row where that row lies before the song's end row. applyChannelEffects returns early when lastActiveRow is 0 or row is past lastActiveRow + TAIL_ROWS. In those cases it leaves the frames as the voices left them. A note keeps lastActiveRow at or past its end, so on such rows no note wrote anything either, and the row is still zero. I want a per-row written flag in the renderer, so the memset happens only where the flag is set. I set the flag after processRow if the effects ran over that row.

The renderer has to make that test with exactly the same condition applyChannelEffects uses, or a row could be skipped while it still holds dirt. So I lift the two early-return checks into one inline channelEffectsRun in the header and call it from both places. The flag vector holds one entry per ring row, ringFrames / samplesPerRow entries, and starts at zero because the samples start zeroed. I add a test case with rests longer than the tails and a strong echo. It pins down that rows left uncleared still read as silence when the notes come back.